The curve-command test fails whenever the Edit menu is rearranged, even when the curve commands still behave correctly. The test should check only what matters: that Copy Curve, Paste Curve, Apply to Pens and Curve Presets are offered exactly while the pen editor is open.

Right now the test named TheEntriesFollowRedoAndAreOfferedExactlyWhenThePenEditorIs does two jobs. First it reads every action in Window()->Edit2, turns separators into "-", and compares the result with a fixed list: Undo, Redo, separator, then the four curve entries. Only after that does it check enabled state through Act() for each name in CurveEntries, before and after TabletForm is shown. The fixed list ties the test to the exact menu text and order, including the mnemonics and the Undo/Redo position. So any rework of that menu breaks a test whose real purpose is enable/disable behaviour.

I will drop the layout comparison and the now-unused texts list, and rename the test to TheEntriesAreOfferedExactlyWhenThePenEditorIs so the name states what it still checks. I am not moving the layout check elsewhere, because the order is presentation and probably still changing. The test should still show that each entry is disabled before the pen editor appears. After TabletForm->show() it should show the expected state, which the rest of the test presumably already covers. The entries are found by object name through CurveEntries, not by menu position, so they stay reachable however the menu is arranged.